On a server database, if another workstation drops and recreates one of the watched tables, the change-log reader and the tables watch can still report "nothing changed", or give changes that don't apply. Their records are stale or wrong. When a watched table is made anew, they should make the caller read the whole table instead.

Right now a mark for several tables is built twice, in TTablesWatch::stale and in ChangeLogReader::mark. Both take each table's changeMark() and keep the last one, or an empty mark if any table has none. On a server, AnyChangedSince only checks the log snapshot and the trim point. A table recreated by another workstation can have no log rows the snapshot misses, or rows numbered from the start again, so nothing shows the records were replaced. I want one header-level TablesMark that both callers use. On a server it sums every table's schemaVersion, which I take to be the object identity there, into the mark. On a file each mark already carries the file's schema version, so it stays as is.

AnyChangedSince then selects the same sum of to_regclass(?)::oid::bigint for the schema-qualified names. If the sum is NULL (a table is gone) or differs from the mark, it returns nothing. The changesSince query in the reader probably needs the same check. The test recreates Clubs elsewhere, once empty and once with a record. Both the reader and the watch must send the caller to a whole read, and fresh marks must work again.